Writing audio back into a container fails in two cases. If the audio stream being replaced has no codec id the demuxer recognises, it is dropped along with other unknown streams, so no new audio track is written. And packets from streams the demuxer only finds partway through reading index past the per-stream table. Both cases should produce a valid output file.

In `write`, the setup loop walks `input->nb_streams` and skips any stream whose `codec_id` is `AV_CODEC_ID_NONE`, unless it is an attachment. It marks such a stream `AVDISCARD_ALL` and never creates an output stream for it. That test runs before the `audioIndex` check, so when the audio being replaced has an unknown codec, no output stream is made, `AudioTrack` is never built, and the new audio is lost. The replaced stream's codec doesn't matter, because we encode fresh data for it. I'll compute `replaced` once, exempt it from the unknown-codec skip, and reuse it for the `AudioTrack` branch so the two checks can't drift apart.

In the packet loop, `outputIndex` is sized from the streams present at header time. Some demuxers add streams while reading, and their packets then carry a `stream_index` past the end, so indexing `outputIndex` reads out of range. I'll treat any index at or beyond `outputIndex.size()` as not copied, the same as a negative mapping. I won't try to add output streams on the fly, because the muxer header is probably already written by then. Tests should cover a replaced stream with an unknown codec id and an input that gains a stream during reading.